Every call into the simulated machine reads its settings and services from the SQLite file again, even when nothing has changed. That makes calls that change nothing do needless reads. Polls from the tool also wait on the database. I want the machine kept in memory and reused while the file is unchanged. It must be re-read as soon as this connection or another process commits.

Right now the database wrapper has no way to say whether the file has moved since the last read. It exposes changes() and lastInsertId(), but nothing that covers commits by other connections. A cache above it needs two signals. The first is this connection's own writes, which sqlite3_total_changes64 counts. The second is other connections' commits, which PRAGMA data_version reports. So I'm adding totalChanges() and dataVersion(), plus inTransaction() so the caller knows whether a snapshot is already held. I'm also adding open() on Transaction.

data_version still costs a prepared statement, and in autocommit it opens a read transaction. For the common case of "nothing changed" I'd rather not pay that. In WAL mode SQLite keeps the WAL-index header in shared memory, and every commit rewrites it. So I can read the two 48-byte copies through xShmMap on the file handle, which I capture at open time via SQLITE_FCNTL_FILE_POINTER. I'll only do this if journal_mode really reports "wal" and the VFS methods are version 2 or later. A writer rewrites the second copy and then the first, so I read the first copy, put an acquire fence, read the second, and return none if they differ. I also return none for an in-memory database or a region that isn't mapped. In those cases the caller falls back to data_version. Tests should pin down three things: a second connection's commit invalidates the cache, the connection's own writes invalidate it, and an unchanged file reuses it.